When the program is killed while it writes an airport stand file, the file can be left half-written. The next scan treats that broken file as real, and it can even end up in tblo.zip and be sent to the maker. A stand file on disk should always be either the complete previous version or the complete new one. A failed write should leave no debris, and it should be reported in the scan log. Nothing from a failed write may be packed for sending. Leftovers from an earlier interrupted run should be cleaned up without slowing a scan down.

Today lf_generateAirportFile writes the stand file straight to its final name under my_simaddon or my_thirdparty. The tblo side then works from whatever sits on disk. lf_copyThirdpartyFiles uses copy_file to copy each file worth sending into the tblo folder, and it reads the publisher back by loading the XML with pugixml. A kill in the middle of the write therefore leaves a truncated EGLL.xml where the good one used to be. Later passes read it and copy it as if nothing had happened. The root cause is that the final name is written in place and the disk is treated as the source of truth.

I want each file written under a temporary name beside the target and then renamed over it, so that a reader only ever sees a whole file. From the names I expect, the temporary probably carries the process id and a counter, like EGLL.xml.77.0.tmp. If the rename fails, the old file must stay untouched, the temporary must be removed, the outcome must be failed, and the scan log must say "Generating airports/my_thirdparty/EGLL.xml did not succeed". I will also keep the bytes of every successful write in the scan state, keyed by path. Then tblo.zip is packed from those in-memory bytes, not from a copy of whatever is on disk, and a failed write simply never enters that map. This also removes the need to re-parse files for their publisher. I could flush and sync in place, or I could keep copying from disk and validate the XML first. Neither option guarantees the old file survives, and validating still risks packing a file that some other writer has only half finished.

A kill between the write and the rename still leaves a stray .tmp file. It should be removed the first time a scan writes into that folder, with a log line naming the file as "left by an interrupted write". Listing the folder before every file would cost a directory scan per airport, so I will remember which folders were already cleaned. That memory lives in the batched file state and resets when scan.files.flush() ends the scan, so the next scan cleans again. One edge case follows from this: a temporary that appears after the first cleanup in a scan stays until the next scan. That is acceptable, because only a crashed earlier run produces one.

Other code has to follow. The tblo tests now register generated files together with their bytes. lf_copyThirdpartyFiles and lf_copySimaddonFiles take the scan state and queue entries, and lf_zipTbloFolder packs from that queue. The BGL findings move from an optional failure string to an outcome with an error code. I still need to check every other caller of these functions.

To pin the atomic write down, I need a test hook that replaces the rename with one that returns false. That test should show that the old "<old/>" content survives, that the folder holds exactly one entry, that nothing was recorded for tblo, and that the log line appears. A second test should plant stale temporaries and check that the first write removes them. It should also check that a later write in the same scan leaves a new one alone, that the recorded bytes match the file on disk, and that after a flush the cleanup runs again.